This file does not follow one formatting style. Short functions sit on a single line in some places and not in others. Switch cases put their return on the same line as the label. Long `throw Fault{...}` expressions are wrapped by hand and aligned in different ways. The rest of the shell and its tests are being brought into one consistent, tool-enforced layout, and this file should match it. Behaviour and every error message must stay exactly the same, so that later diffs show only real changes.

Right now the file mixes layouts. TableName, KeyName, SameBits, IsCruisingChance, LineOf and Reason are one-line functions with the body on the declaration line. RunningSumOf and TypeName use a switch where every case label other than date and time carries its return on the same line, and default does the same. The long fault messages in CheckVersion, ParsePage and CheckSeparationBounds are wrapped by hand, with continuation lines aligned under the opening parenthesis of AtLine. None of this is wrong, but a formatter would lay it out differently, and that makes any real edit here pick up unrelated whitespace noise.

The cause is simply that the file was formatted by hand, not by the project's formatter. The settings I'm formatting to expect three things: function bodies on their own lines, case bodies below their labels, and long expressions broken to fit the column limit instead of hugging the opening parenthesis. The companion test file shows the same rules. Its includes get sorted, so unistd.h moves to the top of the system block. Single-statement for loops have their body moved to the next line. A lambda parameter list that fits on one line is joined up.

I'd rather run the formatter over the whole file than fix the spots I happen to notice. Doing it by hand would leave something the tool still flags, and the next person to touch the file would get the leftover churn. I also keep this file's edit purely mechanical. The startup code elsewhere is changing at the same time, moving from applying captured values to opening the preset as a document, but none of that logic belongs in this file's reformat. Mixing the two would hide the real change under whitespace.

The edge cases are about not changing meaning while moving text around. The fault messages are built by string concatenation. Rewrapping the concatenation in ParsePage and CheckSeparationBounds must keep every literal and every ShortestText call in the same order, because tests compare these messages. The date, time and date_time cases in TypeName fall through to a single return "a date or time". That grouping has to survive with only the return moved down a line. Line numbers in the fault messages come from the TOML source through LineOf and key.source(), not from this C++ file, so moving code around here does not shift anything a user sees.

Beyond this file, the same formatting pass covers the preset tests and the other shell sources. The program usage text elsewhere is being rewrapped too, but that change also adds Alt+P, so it is a real text change. The tests in the companion file also go through the formatter, but the only substantive thing in them is that the expected strings stay the same. The error for an oversized file, for example, is only reflowed across two lines of the test.

For testing, the existing preset tests should pass untouched. That matters most for the bit-for-bit round trip and the tests that check exact refusal messages, because together they confirm that neither the values nor the message text moved. Beyond that, the useful guard is probably a format check over the sources. It should report nothing for this file, so that drift like this is caught automatically rather than fixed by hand.